In the successive-case window, the stored-case list misleads after the user answers "لا" to the replace question. The clicked or reached line stays highlighted even though the case in hand is still there and is none of the stored cases. The next arrow key then starts from that line.

The deceased drop-down also stays open when the list takes the focus but nothing is recalled, for example after "لا" or when the list is empty.

What is wanted:
- After "لا", the list stands on no line, or on the line of the recalled case still in hand.
- The first Down reaches the first line.
- Once the case in hand is stored as it stands, the arrows recall each line without a question.
- Focus on the list always closes the deceased list.

Today `Form6::recall` returns nothing. If `mayLetCaseInHandGo` gets "لا", it puts the case number back into the shown box and stops. If no stored case has the number, it does the same. Either way the stored-case panel has no way to tell whether a case came. The table's own selection has already moved to the clicked or reached line, so it stays there. The current test records this: after a click answered "لا" and Down, Up, Down, it expects `currentIndex().row()` to be 1. Return then recalls that line. The list therefore shows a stored case as chosen while a different, unsaved case is in hand.

I want `recall` to return a bool: true when the header was shown, false on "لا" or an unknown number. The panel can then put its selection back to what the case in hand really is. That means no line when the case in hand is not stored, and the recalled case's own line when it is. The entry window's test needs exactly that: after "لا" on Down from زيد, the index goes back to زيد's row. Making the panel compute "which case is in hand" itself would duplicate the decision `recall` already makes, so returning the outcome is the lighter path. The panel side of this still needs a look, since it owns the list and its key and focus handling.

With no current index, the first Down lands on the first line. That is why the successive test's final "نعم" on Down brings case 1 (سالم), where before it was Return on line 2. Once that case is loaded and unchanged, Down and Up recall يوسف and سالم in turn with no question. The temp table then holds only the recalled case's deceased. "مسألة جديدة" still empties a case that is stored as it stands without asking. The question count in that test falls from 6 to 5: one for "مسألة جديدة", one for the click, two for the arrows, one for the accepting Down.

The second problem is the deceased list. Form6 only hides `deceasedList()` through `boxFocused`, which by its name fires for the panel's boxes. Focus reaching the table itself, by click or Tab, leaves the drop-down open unless a recall happened to rebuild things. I'll rename the hook to `panelFocused` and have the panel fire it for the list too, whatever the recall outcome.

Order matters here. The question must be asked while the deceased list is still open. `typedWithoutLines` reads `typedDeceased()`, so a first deceased typed into the drop-down counts as a case in hand only if it is still there when the question is asked. So the hook should run after the recall attempt, not before it.

I'll add a test that loops over three conditions: a stored case or none, lines in hand or only a typed first deceased, and a click or Tab. In each case it checks that the drop-down ends hidden, `Text_case_no` stays empty, and the temp rows are unchanged. It also checks that the question is asked exactly once per run with a stored case, four in all. When the list is empty, the click goes to the viewport centre and no question is expected. The existing test also gets a helper asserting both no current index and no selection after each "لا".